The include block at the top of the typeset source file is in no particular order, with runtime headers scattered seemingly at random. That makes it hard to scan, easy to add duplicates, and noisy to merge. The project headers should follow a consistent alphabetical ordering by path.

Right now the file pulls in <cstring>, then a jumble of project headers: core/datatype.h, word/context.h, logic.h, string/buffer.h, word/word.h, actions/dispatch.h, memory/manager.h, core/raise.h, memory/series.h and eval/stack.h. There is no grouping by directory, so dispatch.h sits after the datatypes headers and raise.h sits between the two memory headers. I want to sort the project group lexically by full path, keeping <cstring> as its own system-header group above it. This is a pure reordering: the same ten headers stay, none is added or dropped, and the namespace vek::typeset body is untouched.

The one risk is that some header leans on an earlier include instead of including what it needs. After sorting, for example, dispatch.h comes before datatype.h. A plain build of this translation unit shows whether anything breaks. If something does, the right fix is to make that header self-contained, not to keep the odd order. No behavioural test is needed beyond a clean compile.